The file manager can rename selected files only one at a time, by typing each new name. There is no way to rename or file a whole selection by a pattern built from each file's information. An example is putting every file under a folder named after its author and naming it by its title. Today that means many separate renames and moves done by hand. Ctrl+Shift+R should open a Rename by Pattern dialog. It should preview the result as the pattern is typed and refuse patterns that cannot be read or that would give two files one name. It should remember used patterns and carry out the whole plan as one batch that a single Undo reverses.

At present the rename path goes through the per-file rename dialog and EndLabelEdit, and file batches go through RunFileBatchCommand. Ctrl+Shift+R falls through to the plain RenameFileDialog. Nothing turns a pattern such as %author%/%title% into a plan of renames and moves across several rows. I am adding a RunPatternRenameCommand beside the existing commands. It takes the selected rows, shows the pattern dialog with RenameFactsOfRows, the recent patterns, the folder history and the working folder, and on acceptance pushes the pattern to the front of the recent list. It then runs the plan through RunRenamePlan with a BatchProgress and lets the rows follow the moved files. Any failures are listed once at the end in a FailureListDialog, not one message per file.

I want this to be its own command and not an extra mode of the file batch. The plan is fully known before anything moves, and the dialog already produces it. Routing it through RunFileBatchCommand would mean inventing a destination and mode it does not have. In MainWindow the setting of m_inBatch, offerUndo and updateStatus becomes a shared batchEnded, so both paths end the same way. The command also needs its menu entry "Re&name by Pattern..." after Rename Files in both menus. It is grayed when nothing is selected, which changes the menu item count the window tests check, and the key test expects PatternRenameDialog for Ctrl+Shift+R.

The edge cases are mostly in the dialog. The plan is worked out after typing, so the preview can lag. A pattern that cannot be parsed has to show an error and keep Rename disabled. A pattern with no fields, like "same", gives every file one name, so each row must say Conflict and Rename must stay off. Folders created by the pattern must be removed again on Undo, not just the files moved back. An empty selection returns at once, both in MainWindow and in the command.

The test drives the real command with the dialog scripted through WhenOpen. It starts from three fresh files with all three rows selected and a recent list holding %title%. It checks that the field opens on %title%, then types %nope%, then "same", then %author%/%title%. After each change it waits on planPending with QTRY_VERIFY, because the preview is not synchronous. It records the error label state and the enabled state of Rename, and the Outcome column of the preview. The expected sequence is "10", three Conflicts with "0", and three Moves. After the click on Rename, each file must sit at Author i/Title i.zuf under the working folder and the old names must be gone. The rows must point at the new paths; I sort them, because the row order after the move is not something I want to pin. The recent list must read the new pattern, then %title%.

Last, one RunUndoCommand must bring the snapshot back exactly. The Author 0 folder must no longer exist, and the rows must carry the original names in order. That proves the whole plan is a single undoable batch.